The instance-table tests each start the program themselves. They build the command line by hand, keep raw process records, write the settings key directly and spin their own wait loops. The first test never closes the process and thread handles it gets back. The second test carries its own copies of "find the shown main window" and "start the program" helpers. Other test files now share helpers for starting the program, changing its settings and waiting for its window. These tests should use them too, so that process lifetime, timeouts and settings are handled the same way everywhere.

Right now this file defines two static helpers, ShownMainWindow and StartProgram. The first walks EnumWindows for a visible window of the main class owned by a given process. The second calls CreateProcessW with TESSEL_EXE_NAME and the quoted file. The first test does not use StartProgram. It repeats the same CreateProcessW code inline and stores PROCESS_INFORMATION in a vector. It writes "restrict instances" straight into the settings key with RegSetKeyValueW and polls the foreground window in a loop of up to 500 rounds of PumpMessages(20). It never closes the handles it gets back. The second test does close them and terminates anything still running. It also brings its own waitFor lambda, which pumps up to 1500 times for 20 ms.

The shared test support now offers a Program type that starts the executable, closes the thread handle and keeps process and id. It also offers SetProgramSetting and DeleteProgramSetting on the same key, along with PumpUntil and WaitForProgramWindow. I'll move both tests onto these and drop the local helpers. The cleanup that the second test did by hand (TerminateProcess, then closing both handles) is probably done by Program's destructor now. I still need to look at that destructor before I delete the loop, because losing it would leave stray processes behind when a check fails.

The first test keeps its started programs in a container and holds a reference to the newest one while it indexes earlier ones. A vector can reallocate on emplace_back, and Program is probably not meant to be copied because it owns a handle. So I'll use a std::deque. Its emplace_back constructs in place and leaves references to existing elements valid. The foreground poll becomes a PumpUntil with a 10000 ms limit, which is close to the old 500×20 ms. The per-row wait goes through program.EndsWithin with 0 or 10000. The closing loop expects EndsWithin(10000) to be true instead of comparing WaitForSingleObject results, and the exit-code check reads program.process.

In the second test the 30-second budget becomes a named patience of 30000, with the comment that each start or close may wait 3 seconds twice. The old combined wait asked for both "registered" and "shown" at once. I'll split it into WaitForProgramWindow on first.id, followed by a PumpUntil on RegisteredWindow. Whether WaitForProgramWindow pumps this process's messages while it waits still needs a look. The started program may send to our window during startup, and the PumpUntil that follows would not help if the first wait blocked without pumping. I'll keep the window that WaitForProgramWindow returns for the second program and close that window at the end, instead of searching for it again. Waiting for the first program to exit becomes PumpUntil around first.EndsWithin(0), so messages keep flowing while the close goes through.

A few edge cases matter here. If CreateProcessW fails, Program returns early and leaves process and id unset. The tests should then fail on the window or foreground expectations rather than crash. Mutex handling, the mapped peer table and the AnotherInstanceTookOver and EnterInstanceTable checks stay as they are. Only the program plumbing changes. The added include is deque. main_window.h is still needed for the table and window types, and the kMainWindowClass check now lives in the shared helper.

The assertions should stay exactly the same as before. Each row brings the expected process to the front. Rows that leave a window open still report STILL_ACTIVE, and rows that hand over exit with 0. A peer holding the mutex keeps neither window from showing or closing. The dead window's record is freed on the next lookup, and every started program ends within 10 seconds once its window is closed, except the first program of the second test, which is given 30 seconds.